Several source files each carry their own private copy of the same small helpers: a closer for C file handles, the reading and writing of little-endian integers, and a way to get an open file's size. The episode reader, the bitmap import, the bitmap export and palette reading, and the command-line tool all repeat them with slightly different names. A fix to one copy would not reach the others. I want one shared definition of each, used everywhere, with no change in what any reader or writer produces or accepts.

In the episode reader today, `signedLittleEndian` builds a 32-bit value high byte first, starting from the last of the four bytes, and bit-copies it into an `int32_t`. `sizeOf` seeks to the end and returns `ftell`, or -1 if the seek fails. The file also defines its own `FileCloser`/`FileHandle` in an anonymous namespace. The bitmap import has `littleEndian(bytes, width)` plus `signed32`, the export has `putLittleEndian` and another `littleEndian`, and the command-line file has its own `FileCloser`. These copies agree today, but nothing forces them to stay that way.

I'm moving the file closer, the handle alias and a `fileSize` helper into `file_open.h`, which every one of these files already includes. The byte-order readers and writer go into a new little-endian header. Once `file_open.h` declares `FileCloser` and `FileHandle` at global scope, the local copies have to go, not just become unused. An unqualified use would otherwise see two candidates, one global and one in the anonymous namespace, and fail as ambiguous. So every file that defined them has to drop its copy. Any file that includes `file_open.h` and still defines these names needs a look.

In this file, the header fields, the per-block stream size and the file size now use the shared `readSigned32` and `fileSize`. `readSigned32` has to give exactly what `signedLittleEndian` gave, including turning a set top bit into a negative value. The `streamSize < 0` check that reports `kNegativeSize` depends on that. `fileSize` still leaves the position at the end of the file and still returns -1 on failure. That doesn't matter here, because `readEpisode` compares the size against `kEpisodeHeaderBytes` and then calls `seekTo(file, 0)` before reading the header. A -1 is also below that bound, so it is still rejected as too short. `seekTo` stays local.

Tests should check that episode header fields parse to the same values as before. A block whose size bytes have the high bit set must still be reported as a negative size. A file shorter than the header must still be rejected. Bitmap export should produce the same bytes as before, and import should still read 16-bit core dimensions and signed 32-bit info-header dimensions correctly.